The player's code uses two words for one idea. The listener presses Pause and Unpause, and the play state is Paused. Underneath, though, the stream session and the time-shift buffer call it a "hold" (Hold, Release, IsHeld, a Held mode), and seeking is called "move" (MoveBy, MoveTo). Anyone reading the control code has to translate back and forth between the two. I want the session and the time shift to use the listener's words throughout: pause and unpause, paused by the listener, seek by and seek to. Behaviour must not change at all.

Today StreamSession exposes Hold(bool held), and IsHeld() reads the m_held flag. The flag is set when the listener pauses a heard station. It is cleared by Hold(false), and by EndOpen, which Stop, Cancel and another Open probably go through. Report shows a Waiting play state as Paused while m_held is set. When the server answers again during a reconnection, HeldAgain takes over. That happens in OnPrerolled while Opening, and in OnResponseHeaders once the phase has moved to Opening. The Phase enum already has Paused, and the public play state is PlayState::Paused. So the only thing saying "hold" is the internal vocabulary, and CGstPlayerControl::Pause has to call Hold(true) and then m_timeShift->Hold(). The mismatch is naming alone.

I am renaming, not redesigning. Hold becomes Pause(bool paused), IsHeld becomes IsPausedByListener, m_held becomes m_listenerPaused, and HeldAgain becomes PausedAgain. The comments that say hold or held change along with them. For the query I am choosing IsPausedByListener over a plain IsPaused. A bare IsPaused could be read as "the phase is Paused" or "the play state is Paused". The flag means something else: it stays true through Reconnecting, Suspended and the rest, until the listener unpauses, and "by the listener" makes that clear. On the TimeShift side, Mode::Held becomes Paused, Hold and Release become Pause and Unpause, and MoveBy and MoveTo become SeekBy and SeekTo. That matches the control's own SeekBy and SeekTo. The header comment describing the modes and the paused-place behaviour is reworded the same way.

Nothing in the logic should change. Pause keeps its early branch, where unpausing during a reconnection only clears the flag and re-reports m_phasePlay. It keeps the heard check for pausing, and disarms or arms the watchdog as before. Enter still goes to Paused or Resuming. Every caller has to follow the renames: CGstPlayerControl::Suspend uses IsPausedByListener, and Pause, Unpause, SeekBy and SeekTo use the new names. Other users of TimeShift::Mode::Held or the old method names, such as tests, logging or a SegmentTap, still need a search so the build stays whole.

Existing tests should pass once the names are updated. They should still cover several cases. Pausing while Playing, Resuming or Starved should succeed, and pausing in any other phase should return false. Unpausing while reconnecting should clear the flag and report Waiting rather than Paused. A paused station whose server answers again should stay Paused. Stop or a new Open should clear IsPausedByListener.